Several photo tests each make their own plasma pictures with ImageMagick and each spoil them in their own way. The convert command lines, and the ways a photo gets damaged (a flipped byte, a zeroed or replaced second half, a cut), are copied across the card-photo samples and at least two test suites, with slightly different sets of damage in each. Adding a new kind of damage, or changing how pictures are drawn, means editing every copy. I want the drawing and the damaging to live in the shared sample helpers, so every test makes and harms photos the same way and the existing tests keep passing unchanged.

Today `WholeAndDamagedPhotos` builds a "convert -seed 5 -size 240x180 plasma:fractal" command and runs it three times through `MakeWithTool`: a baseline JPEG at quality 90, a progressive one with "-interlace JPEG", and a PNG. It then spoils them inline. A `first_half` lambda slices a file in two. A zero-filled copy and a copy that splices in the progressive photo's second half are built by hand, and a copy of the PNG gets its middle byte XORed with 0x5A. The photo-whole test suite and the JPEG decode-check suite each repeat the same pattern with their own seed and size, and each declares a private `Harm` enum and a switch. Those enums overlap but differ: one has the flipped byte, the other has the other-file splice, and both have a cut at 60 percent.

The cause is that nothing shared exists, so every test re-derived the same two steps. I'll move both into this samples header next to `MakeWithTool`. One helper takes the seed, the size and a JPEG quality defaulting to 85, and returns the baseline, progressive and PNG bytes. A single `Harm` enum covers the union of what the tests need: none, a byte flipped in the middle, the second half zeroed, the second half replaced by another file's second half, a cut in half, and a cut at 60 percent. A `Harmed` function applies one of them to a copy. I'm passing the seed, size and quality in a small struct with designated initializers, so call sites read as `{.seed = 7, .size = "320x240"}` and the default quality stays visible in one place.

I considered keeping separate per-test enums and only sharing the picture drawing, but then the damage code stays duplicated and its variants drift apart. That drift is the problem. One enum with every case is cheap, because each test's case table only names the members it uses. The extra `kCutInHalf` member replaces the `first_half` lambda, which these samples need for both the JPEG and the PNG.

There are edge cases in `Harmed`. Flipping `file[half]` indexes out of range on an empty file. Every caller checks for empty results (missing ImageMagick) before harming, and this function relies on that check. `other` defaults to empty, so `kSecondHalfOtherFile` without it simply truncates to half, which is harmless. The splice takes the other photo's bytes from its middle to its end, so the result still ends with an end marker as a whole photo does. I'll say so in the comment, because the decode check relies on it. The helper always draws all three files, so the photo-whole suite now also gets a progressive JPEG it never uses. That costs one more convert run per suite, which I accept. Its files also change names from p.jpg and p.png, but they live in a temporary folder, so that doesn't matter.

Other code has to follow. The photo-whole suite stores the returned photos and calls `samples::Harmed`. The decode-check suite copies baseline and progressive out of the helper and drops its own enum and function. Both gain `using samples::Harm`. Seeds, sizes and qualities stay exactly as they were (5/240x180/90 here, 3/200x150/85 and 7/320x240/85 there), so the generated bytes should be the same as before.

For tests, I'm adding no new assertions. The existing ones are what should pin this down. `WholeAndDamagedPhotos` must still return the same eight named entries with the same whole flags. The decode-check and photo-whole suites must give the same verdicts for every harm and piece size as they did with their private copies.